Several messages in the operator prompts do not fit their labels. The labels do not wrap, so anything too long is clipped at both ends and the operator loses the part that matters. Long adapter names overflow the guide prompt. A failed send on the engineering tab has no wording of its own. A failed erase prefixes the long reason with "Erase failed:", which overruns the single bold line. Every prompt text should fit its label even with worst-case arguments. The command line should still get the full reason, and a long wait for the device should be shown to the operator.

Today eraseFailed builds "Erase failed: %1" around failureReason, and failureReason was written as one short line for every use. The bold engineering line holds about 30 characters, so the prefix plus a reason plus a file name cut to shortName's fixed length easily overruns it. adapterUnavailable inserts the adapter name as it is, and Windows names such as "Local Area Connection* 12" are long. There is no send-specific failure text either. imagesRefused takes a whole UpdateImage only to read its problem and path.

I'd rather not squeeze failureReason. The command line also uses it and benefits from full sentences. So I'll leave it free of length limits and give each prompt its own short wording. sendFailed will map each OperationResult outcome to one line. For the file-related outcomes it delegates to imageProblem, with the name cut shorter (18 characters) than the guide prompt's default of 24. So imageProblem and shortName take a length parameter with 24 as the default. eraseFailed gets its own short texts, falling back to a private erasedNot helper for the remaining outcomes. Adapter names get their own cut to 14 characters with "...". imagesRefused will take the problem and path directly, and its callers need updating. I'll also add a waiting(waited, limit) text. The window shows it once a wait has gone quiet for a few seconds, and it needs <chrono> in the header.

The test should build every composed text with worst-case arguments: a 24-character file name, a long adapter name, an address like 255.255.255.254, and counts such as block indices. It should measure each text with the real label's font and size, and check that every one-line and two-line text fits without clipping.